In the print-selection window, the check boxes' captions are cut off on desktops whose default font is larger than the window was designed for. Every caption should show in full inside its fixed place, whatever size the desktop's font is.

MenuStampa sets a fixed size converted from twips (6165 by 2760) and places its controls at fixed twip rectangles. The check boxes, whose labels come from the testi array ("Stampante ", "Virtuale ", "SELEZIONE"), get 255-twip-high slots. Those rectangles assume 8-point captions. The widgets inherit the application's font, so a desktop with a larger default font makes the text overflow those fixed slots and clip.

Making the window or its rectangles bigger would break the fixed layout. Setting each control's font one by one would be repetitive. Instead, I set the window's own font to 8 points with setPointSizeF, starting from font() so the family and other attributes stay the same. Children inherit it, whether they are created before or after. That is why this does not have to run before the controls are built. A test should check that the children's font is 8 points and that each caption's width fits its rectangle.